The command-line tool has no way to check a saved tape against a second keying of the same figures. In the window that is 検算, and it is the usual way an adding-machine tape is proofed. The keys command also cannot press the 税込 and 税抜 keys that the keypad is getting. I want keys to accept tax-in and tax-out keys, with a rate that can be given and defaults to 10. I also want a verify command. It should report, row by row, whether each keyed row agrees with the tape, give a final count, and return an exit status that a script can act on.

Right now the tool knows recalc, keys, eval, total and print. Keys splits its KEYS argument with SplitKeys into plain characters and a fixed list of brace tokens, then replays them with PressKey against a TapeController on an empty tape. Nothing in the command table compares a file with a keying. The token list has no tax keys, so {TaxIn} or {TaxOut} would be refused as unknown. The core for both features probably lives in a tax-keys unit and a re-key checker. The main window and keypad are being wired to them, and my job here is to expose them on the command line with the same behaviour.

For keys, I add TaxIn and TaxOut to kTokens. I pass the rate into PressKey, and it calls EnterTaxIn or EnterTaxOut on the document. The window does the same with its stored rate, so both give one result. The rate comes from a new --tax option handled in ParseOptions beside --decimal. It is checked with ParseTaxRate, and a bad value is rejected with a message saying 0 to 100 with at most three decimals. Options.TaxRate starts at kDefaultTaxRate, which matches the "10" default of the settings key.

For verify, I could reuse PressKey and diff two documents afterwards. But the checker is what the window's 検算 mode uses, and it already knows which row each keyed entry is compared with. So I load the file with ReadCalcFile and exit 2 with its messages if it does not open. I apply --decimal the way recalc does, by clearing the preset name, setting the code, calling ApplyDecimalCode and then Recalc. Then I clear the messages so only the keying's own refusals remain. After that I set a ReKeyCheck's rate, feed it through a small CheckKey mapper, and finish it to get the lines. The mapper turns newline and {Enter} into a carriage return and {BS} into a backspace. It sends {Sign} to Sign, and the rest of the calculator keys to Command with their tags: 100 and 1000 for {00} and {000}, the memory commands, the tax tags and so on.

The cursor and editing keys, {Del}, {Up}, {Down}, {Home}, {End} and {AC}, mean nothing in a second keying. CheckKey returns false for them and verify stops with a usage error naming the token. That is better than quietly ignoring them and misleading the user.

On output, I print one tab-separated line per checked row with the tape row number, OK or NG, the tape text and the keyed text. A row keyed past the tape's end has no tape row, so I print "-" when TapeRow is not positive. A summary line "verify" gives k/N, where N is the number of lines the checker returns. The exit status is 0 only when every line agrees, 1 otherwise, and 2 for usage and unreadable files. Refusals go to err through MessageLines, which I forward-declare because it is defined later in the file. The help text must describe all of this, including the new tokens and --tax.

Tests should pin down several things. {TaxIn} and {TaxOut} under keys should work with the default rate and with an explicit --tax, and an out-of-range or over-precise rate should be rejected. Verify should give all OK and exit 0 on a matching keying. A changed figure should give NG and exit 1. Keying short of the tape should give NG lines, and keying beyond it should give "-" lines. A forbidden key such as {Up} should give a usage error, and a missing file should exit 2. A test should also check that --decimal actually changes what is compared.